Tests that move a hand-set clock have to wait up to a second for the main window's one-second timer before the displayed time updates. Such a test is slow and timing-dependent. Moving a hand-set clock should update the windows that show the time at once, with no real timer involved.

Today the main window creates Timer1 with a 1000 ms interval, connects its timeout to Timer1_Timer and starts it itself. The clock abstraction, Horloge, only answers "what time is it". So when a test calls avanceDe on a hand-set clock, nothing redraws until the real timer fires. That is why horlogeAutourDeMinuit uses QTRY_COMPARE_WITH_TIMEOUT with 1100 ms. I could expose Timer1 to tests or shorten its interval, but both would leave the window's refresh tied to wall time.

Instead I give Horloge a virtual cadence(timer, tic). The system clock's default connects the timer and starts it, which is what Main does now. HorlogeReglee never starts the timer. It records the subscriber with a QPointer to the timer and fires every live tic from regleA, changeUtc and avanceDe. It drops subscribers whose timer is gone, and it iterates over a copy because a tic may open or close windows. The test can then use a plain QCOMPARE right after avanceDe(1).